When the virtual radio stands behind a half-duplex cable that echoes, the line server writes the PC's bytes back the moment it takes them in. That skips the line's timing. The echo can land in the middle of a reply that is still being paced out, it can come later than a real cable's would, and the line is not marked busy while it goes out. The echo should behave like a real cable: each byte comes back as it arrives, ahead of the radio's answer, and it stays out of the TX log. Saving memory should also use the project's shared atomic file write.

Today `takeIn` gathers every incoming byte whose `done` time has passed. If `m_radio.echoes()`, it calls `::write` on the whole batch at once and throws away the result. Everything else leaving the server goes through `m_out` and `sendOut`, which pace bytes at `m_o.baud`, log them, and move `m_lineFreeAt` forward. The echo misses all of that. A reply can already be partway written, with `started` set and `written` in the middle of its bytes, and the echo then lands between two of its bytes. The echo also comes out when the process wakes, not when the bytes finished arriving, so a late wake-up adds delay the cable would never add.

My fix is to make the echo an ordinary queued reply. I add an `echo` flag to `OutReply`, so `sendOut` treats it like any other output. The only difference is that it skips `logFrame`, because the cable produces that output and the radio does not, and the log should show only what the radio says. Keeping the direct write and adding a check for an in-flight reply is the other way I could go, but then I would be writing pacing logic twice. Queuing also means `m_lineFreeAt` covers the echo, so whatever the radio sends next waits until the echo is done.

Two details need care: where the echo goes in the queue, and its ready time. The echo belongs ahead of the radio's answers to these bytes, and ahead of older replies that are still waiting on their delay. A reply already on the line cannot be interrupted, though. So I insert before the first `OutReply` that has not `started`. For the ready time I record the `done` of the first byte in the batch and subtract one byte's duration, which I get from a small helper built on `byteDone`. That makes the echo ready from the point where the first byte began to arrive. Once `sendOut` starts it, the echo cannot get ahead of the bytes it copies. I have to read the pacing in `sendOut` again to be sure of this.

While I am working on reply timing, I am also removing `m_radio.replyDelay()` from the sum in `takeIn`, so a reply becomes ready at `min(last, now) + e.delay`. That only holds if each `Exchange`'s `delay` already includes the radio's turnaround. I still need to check this in the virtual radio. If it does not, replies will start going out early. Separately, `frames::Bytes` changes to plain `Bytes` to match the shared byte type the other code now uses.

`saveMemory` currently writes a `.tmp` file with an `ofstream` and then renames it. It does not flush before checking the stream, and it leaves the temp file behind when the rename fails. The project now has `writeFileAtomically` in `base/file_io.h`, and the image-file code uses it as well, so `saveMemory` can call it and return `.ok()`. That lets me drop `<fstream>`, and `<algorithm>` comes in for `find_if`. One edge case: when the radio hangs up, `m_in` and `m_fed` are cleared, but an echo already queued still goes out. A real cable would do the same with bytes it had already carried.

Tests should use an echoing radio and check three things. First, the PC's bytes come back before the radio's reply. Second, when a long reply is in progress as new bytes arrive, the echo comes out whole after that reply and never in the middle of it. Third, echoed bytes never show up as TX lines in the log. A timing test should check that the echo starts no earlier than the first byte's arrival, and that the reply delay comes only from the exchange's `delay`. A round trip through `saveMemory` should confirm the file on disk matches the image and that no temp file is left behind.